The PDF writer has a section reserved for gradients, tiling patterns and layers, but the section is empty. Users cannot define an axial or radial colour gradient, a repeating tile pattern (coloured, or uncoloured and painted in a chosen colour), or an optional-content layer that viewers can switch on and off. We want patterns to be defined once under a name and then used wherever a colour text is accepted, for example "SKY" or "HATCH;red". We also want drawing content to be grouped into named layers with an initial visibility and a choice of whether the layer shows in the viewer's list.

Right now the class has only an empty block between the gradient/tiling/layer markers. On the colour side there is ParseColor, which splits a colour text into a Color and a PatternColor, plus ColorToRgb and PaintOperator. So the colour text already seems to carry a pattern part, but nothing defines patterns, and nothing can tell whether a name refers to a defined pattern. The public entry points are what's missing: AddGradient, BeginTiling/EndTiling and BeginLayer/EndLayer.

I'll key patterns by an alias that is trimmed and upper-cased, because that is probably the form ParseColor leaves a colour name in. Lookup then becomes a simple string match. AddPatternResource appends "/NAME n 0 R " and a CR to the pattern resources. PatternDefined answers whether a name stands in those resources, and the colour code probably uses it to choose between a pattern fill and an ordinary colour. That is why it is const and keyed the same way. A separate map would be possible, but the resource string has to exist for the page anyway, so searching it avoids having two records that could drift apart.

I need to watch for a few edge cases. Gradient coordinates are measured from the page's top-left corner, so they must be flipped like other user coordinates. Style 1 means radial and any other value means axial. While an uncoloured tile is being recorded, the colour setters must stay silent. Layer names are matched without regard to case, and the flags from a layer's first use win. Tests should cover: aliases in mixed case with blanks, "HATCH;red" on an uncoloured tile, an undefined name falling back to a plain colour, both gradient styles with their extend flags, and reusing a layer with different flags.